The move list of the replay shows each row in the core's Italian whatever the language of the run is, while other parts of the replay are translated. Rows should appear in the run's language, like the rest of the replay, so non-Italian users can follow the moves.

Today GrigliaMosse::mostra fills m_testi by converting each RigaLog's testo from Cp1252 to UTF-8 and showing it as is. That is the core's finished Italian, so the row never gets translated. The rows now carry a forma with the pattern and its pieces. So I can translate the pattern and fill it with the same pieces, instead of trying to match finished strings. The old pop-up code did that with a fixed list and a prefix check on "Inizia a giocare ". I route the rows through the shared TestoDelTavoloMostrato helper, the same one the labels and the message pop-up use. That keeps one way to translate replay text.

The helper falls back to the plain converted Italian when FattoDa says the text no longer matches its pattern. That covers rows built without a forma. It fills %1 and %2 in one pass, so a player name containing "%1" is never read as a placeholder. The Cp1252 include is dropped here. A test should check that a logged row with pieces, such as a raccoltiScarti row, comes out translated with the pieces in place.